The BER sweep only measures the ten modules' receiver: coded bits plus, optionally, the hard and soft Viterbi decoders. The channel-correcting receivers (the LMMSE equaliser and the turbo receiver) can't be swept. So there is no way to plot their error curves against the plain receiver on the same channels, Es/N0 points and bursts. The sweep should accept a list of equalisers through `--equalizer` (none, lmmse, turbo) and a turbo pass count through `--passes`, and count information-bit errors for each one. The table's description should record both, so a saved table can be read back and rerun.

Today `runSweep` builds its list of measures from `plan.decoders` alone, through `measuresOf`, after round-tripping the list through `decoderText` and `parseDecoderList`. The `Scheduler` does the same from `plan.decoders`. `countBurst` maps each measure name to an error count: "coded" goes to `codedBitErrors`, "hard" to `decodeHard`, and anything else to `decodeSoft`. `runChain` takes only a `DecoderChoice`, so the equaliser receivers never run in a sweep. `describePlan` writes the decoder list but nothing about equalisers, so a table can't say which receivers made its columns.

I'll pass the equaliser list everywhere the decoder list goes now. `measuresOf` gets a two-argument form. Each "none" in the equaliser list expands to the chosen decoders, and each other equaliser adds its own name. "coded" stays last. The `Scheduler` and `runSweep` must both call that form with `plan.equalizers`. If they disagree, the column count won't match the counts each burst reports. In `runSweep` I'll round-trip the equalisers through `equalizerText` and `parseEqualizerList`, the same way the decoders are handled, so order and validation follow one path.

The choice of what runs follows the same rule. `EqualizerChoice` gets lmmse and turbo flags and `plan.passes`. The hard/soft `DecoderChoice` is set only when "none" is in the equaliser list. If it isn't, the decoders aren't measured, so running them would only cost time. I could have always set the decoders from `plan.decoders`, as the code does now, but then stages would run whose results no column uses. `countBurst` gains branches for "lmmse" and "turbo" that read `run.rx.lmmse` and `run.rx.turbo`. Soft remains the fallthrough, which is safe because `measuresOf` can only produce coded, hard, soft, lmmse or turbo. Coded-bit errors still come from the ten modules' receiver whichever equalisers are chosen.

`describePlan` adds "equalizer" and "passes" entries next to "decoder". When reading a table, a missing "equalizer" entry means "none", so older tables keep their columns. `readCsvFile` probably needs to build its measures from both entries the same way, and that still needs a check. `passes` is written with `number`, like the other numeric settings. The one-argument `measuresOf` keeps working by delegating with {"none"}.

A test should pin the column order, for example "turbo,none" with hard,soft giving turbo, hard, soft, coded. It should check that a run with only lmmse leaves the decode stages empty and still reports one count per measure. It should check that the description contains the equalizer and passes entries. It should check that a table written with an equaliser reads back with the same measures, and that an old table without the entries still reads as the plain receiver.